Several comments in the blend code and its tests still cite "spec Part 2.2" and "the specification" as if that document were at hand. Readers cannot follow those references. The comments should stand on their own and say what the code computes and why, with no outside section number.

The blend test file and the raster internals point at "spec Part 2.2" and "the specification" in several places. They appear in the comment on the expected-result helpers such as ExpCombineReg, the section banner before the worked-value tests, the PackedLerp notes, the realisation notes, and the startup selection rule in ChooseAtStartup. These references send a reader looking for a document when the content is already there. The formula P(W)_c is written out, and the 65408 bound explains why the fields don't carry.

I will only reword the comments, not add a glossary or a new document. The expected-result helpers become "written out independently of the implementation", which is really why they exist. The worked-value banner drops its reference to the specification. No behaviour changes, so the existing exhaustive and worked-value tests should pass unchanged. I should still search the project for other leftover "spec Part" mentions.